The staged install's private step that ends an install takes a bare bool "undoing". Its name is "close", which is easy to confuse with the staging folder's own close. Call sites like close(plan, false, …) do not say what they mean. The journal's read and remove calls take the same bool. I want the direction spelled out at every call, and the step named for what it does, so the install code reads plainly and the direction is hard to pass wrong.

Today StagedInstall::close(plan, undoing, error) makes the moves of the plan last, removes the journal it followed (the undo journal where undoing), then removes the staging folder. The callers pass a literal true or false. InstallJournal::read fills a bool* undoing, and InstallJournal::remove takes a bool too. So a call like close(plan, false, &closeError) hides which journal is meant. The name "close" also sits beside StagingFolder::close, which is a separate step.

Rather than add a comment at each call, I'll give the direction a type of its own, an enum with Forwards and Undoing, in the journal header. read, remove and the install step all take it. I'll rename the step endInstall. I'll fix the header comment that names the step, and the comment on rollBack. In install and recover, the callers and the closeError locals change to the new names. The staging folder's own close is also being renamed, to letGo, and prepare has to follow that. Behaviour stays the same, so the journal tests only need their bool checks turned into direction comparisons and the bool passed to remove turned into a direction. These must still pin down that a plain journal reads as Forwards, that an undo journal reads as Undoing, and that remove(Undoing) leaves the folder empty.